When writing an audit log entry fails, the error box only says it couldn't write to the log file and gives the path. Users can't tell why it failed, for example a file owned by another user or a directory in the way. The message should also state the system's reason, so users can fix it themselves.

Right now WriteLog calls openLog().append with the path, header and UTF-8 line. If that returns false, it shows ui::prompt().message with "Atenção" and the fixed text plus the path, using an Error icon. Nothing about the underlying failure reaches the user, even though the OS has usually set errno by then. The cheapest useful fix is to read errno right after append fails and turn it into text with std::strerror, converted using QString::fromLocal8Bit so localized system messages survive. I then append that on a new line after the path. I have to read errno immediately, before building any other QString, which could overwrite it. I also need to confirm that append leaves errno set and doesn't clobber it while cleaning up. That needs a check in the appender.

The file needs <cstring>; <cerrno> is already included. The existing test creates a directory where the log file should be. It should now expect the message to end with "\n" plus the strerror text for EISDIR. That pins down both the cause and the exact formatting. The test should still check that exactly one box appears, that nothing is thrown, and that busyDepth ends at zero.